An opened port gives callers raw port access and nothing higher. Tools such as eepromctl now drive chips through an EEPROM driver that only talks I2C. That needs an I2C master on every opened port, working on real hardware and on the simulator. A simulated chip should also sit at whatever chip-select address the user asks for.

OpenPort currently builds the layered port: direct or ppdev access, optionally the simulated adapter, optionally a tracer, with P->Top as the outermost TPortIO. The EEPROM driver sees the bus only as TI2CMaster transfers, so the opened port should hand out one. I create a TBitBangI2C at the end of OpenPort, after the tracer decision, so that P->Top is final. Its clock depends on the port. With a simulated adapter it is that adapter's Clock(), so bus time stays simulated. Otherwise it is SystemClock(). The master is named by P->Text for messages and bound to LptBase. The master now takes an IO pointer and scopes each transfer to it. Passing P->Top explicitly is better than relying on whichever TPortIO happens to be current, which a caller could leave wrong.

The simulated chip is also inserted with Options.SimSelect, so its device address matches --address. TPortOptions probably needs that field, and InsertChip probably needs the parameter. TOpenedPort needs an I2C member. Tests should pin that an I2C transfer on a simulated port advances the simulated clock and reaches a chip at a non-default address. They should also check that, with tracing on, transfers appear in the trace.